The movie-parsing fuzzer only exercises the full-decode reading of a movie, where every tag is decoded up front. The player reads movies another way. It leaves frame tags in place in the timeline and sprite streams and decodes them as it plays. That reading, including its place-object clip actions and frame action lists, is never fuzzed. The fuzzer should feed the same bytes through that player-side reading and its stream walking, so that crashes on that path are found as well.

Today LLVMFuzzerTestOneInput parses the input with the whole-movie parser. On success it runs WalkTags over the decoded tags, which decodes every action list record by record, and then calls IsActionScript3. Nothing touches ParseMovieInPlace. Nothing touches the raw TagStream or SpriteTagStream of a movie either. So the code the player actually runs, reading stored tags one by one with ReadStoredTag and parsing frame tags lazily, gets no coverage from this target.

I run ParseMovieInPlace on a copy of the input and, if it yields a movie, reuse WalkTags and IsActionScript3 on its tags, since its tag list likely differs. I also add a stream walker. It follows ReadStoredTag from offset 0 through each t->next. PlaceObject codes 4, 26, 70 and 94 map to place versions 1 through 4 and go to ParsePlaceObject, and any clip action records it returns are walked. DoAction, code 12, goes straight to WalkActions. Any other tag that IsFrameTag accepts goes through ParseTagBody, with the result discarded. The walk stops at the End tag, code 0, or when ReadStoredTag returns nothing. The main timeline is walked, and then so is each Sprite in m.tags via SpriteTagStream, so that nested timelines get covered too.

I'm not building a separate fuzz target. Sharing one input between both readings keeps the corpus shared and lets one input hit both paths. One edge case is an input where the stream and the decoded tags disagree. The walker must not trust either one. It must rely only on ReadStoredTag's bounds and its optional result. I should check that t->next always advances, or that ReadStoredTag refuses a zero-length step, because otherwise the loop could fail to end. There is nothing else to change beyond the fuzz build. The existing seed corpus should still run cleanly under sanitizers.